HoldFileExclusively and WithFileUnheld each carry their own copy of the same step. That step checks that an open descriptor is a regular file and takes a non-blocking exclusive lock on it. It retries on EINTR, closes the descriptor on any failure, and reports Busy or Failed. The two copies have to be kept identical by hand, so a later fix to one could easily miss the other. I want that logic in one place within this file, so both callers behave the same way. Their outward behaviour and return values must not change.

Right now HoldFileExclusively, inside its open-and-verify loop, and WithFileUnheld both run the same sequence on a freshly opened descriptor. First they fstat it and reject anything that isn't S_ISREG. Then they call flock with LOCK_EX | LOCK_NB until it stops failing with EINTR. On failure they record whether errno was EWOULDBLOCK before closing the fd, and they return Busy or Failed. On success both keep the fd open, and HoldFileExclusively uses the stat result. HoldFileExclusively compares st_dev and st_ino against a fresh stat of the path. WithFileUnheld just runs the work and closes.

The only problem is the duplication. I'll move the sequence into a helper in the anonymous namespace. It takes the fd and a pointer to the caller's struct stat, returns HeldFileStatus, and closes the fd on every non-Ok result. Passing the stat out matters because HoldFileExclusively still needs st for its inode check. I could have the helper also return the fd or own it, but that would muddy the ownership the callers already manage. Keeping "the caller opens, the helper locks or closes" matches how both sites already work. Each caller then just forwards any non-Ok status. The retry loop in HoldFileExclusively keeps its own close when the named file changed, since that happens after a successful lock.

The subtle parts are errno ordering and the EINTR loop. errno has to be read before close, because close can overwrite it. The helper captures busy first, as the current code does. EINTR on flock must still be retried, not treated as failure. The non-regular-file case must still close and report Failed. The helper has to sit above both callers in the file, which placing it after CreateWithContent satisfies.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should cover a few cases for both entry points. A second holder already having the lock should give Busy. A directory or other non-regular path should give Failed. A normal file should give Ok with the lock actually held during work. For HoldFileExclusively, replacing the file between open and lock should still make it retry rather than lock the stale inode. Probably also worth checking that no descriptors leak on the Busy and Failed paths.